Signal handlers across the GUI are wired inconsistently. Some button and combo handlers go through the error guard, so a failure shows up as a message. Others are plain connections, and an exception thrown from them escapes into Qt's event loop with no message. Each guarded handler also repeats the same connect-plus-guarded boilerplate. Every user-triggered handler, on the main window and on the dialogs, should report failures through the application's message service in the same way. The wiring should be short enough that a new handler can't easily skip the guard by accident.

In the main window, each launcher button (cmdDisNuevSist, cmdEvalSist, cmdBDasp, cmdBDtramos, cmdAbout) is connected with connect(sender, signal, this, guarded(m, this, lambda)). The lambda opens the next form through openNext or runs frmAbout modally. This form is correct but verbose, and the guard is optional at every call site. Elsewhere the option gets dropped: the storage calculator, the Comprobar button, the table importer's itemChanged and cboModelo handlers, and the chart comparison grid all use bare connect, so their exceptions are never turned into messages.

I'll add a single helper in gui/widgets/connections.h, onSignal(sender, signal, context, messages, lambda), that always does the connect and the guard together. Here the five launchers become onSignal calls with m as the message service. The lambdas keep the same bodies. I'm choosing a helper over tidying the guarded calls one by one, because the point is to make the guard the default and not something each caller has to remember. cmdSalir stays a plain connect to QWidget::close, since it targets a member function slot and has nothing to guard.

The helper needs to pass on signal arguments: the importer's currentCellChanged lambda takes an int row, and the storage dialog's computed signal delivers a double. It also needs to accept a QPointer via .data(). The other forms need the same include and conversion. A test should check two things. First, that an exception thrown from a handler wired this way reaches the message service instead of escaping. Second, that the context object still scopes the connection, so no call happens after the form is destroyed.